The result panel tests have grown into many small tests that each build their own host and panel and check one detail. The frame panel is only checked unshown and unsettled, the empty-dictionary hiding lives in a separate test, and the style test compares stylesheet strings rather than what gets painted. I want the same behaviour covered by fewer, broader tests. Both panels should be driven the same way for every entry case, and the style checks should cover what appears on screen, so the suite stays short and checks what a user would actually see.

Today the parameterised PanelRows suite runs two tests per case. BoxPanelShowsRowsInOrder sets values on a FrResultUiItem, shows it, settles and compares the shown texts. FramePanelAlwaysShowsTitles builds a separate FrameResultUiItem and compares its texts without ever showing it. Hiding on an empty ordered_value_dict is covered outside the table, in EmptyDictHidesThePanel. Row reuse, the all-hidden sizing and the 4096 cut each have their own test with their own host. PanelStyle is split in two: one test compares styleSheet() strings and another checks pixels.

I fold the frame panel into the row test. Both panels share one host, are shown first, get the same entry and settle together. Setting values after show() matters. A panel that hides itself when it has nothing to show only proves anything if it was visible beforehand. I add an "empty ordered_value_dict" case with no rows to kPanelCases. Each case then asserts that isHidden() equals whether its expected rows are empty, for both panels. That replaces EmptyDictHidesThePanel, and it also covers the non-object cases, which expect no rows either. The instantiation switches to a CaseName() object as the name generator. The support file no longer defines the old CaseName(const char*), so I still need to confirm the callable form is declared where the tests include it.

The geometry test absorbs the reuse and all-hidden checks. I add a third item, "c", without show_on_panel, so three labels exist while the size math still uses only the two visible rows. I then set a single row and expect Rows(panel) to be the very same label pointers, with only "only" shown. That is stronger than the old size-equals-three check. A final entry with every row hidden must give QRect(0, 0, 20, 20). The 100,000-row limit test takes over the length cut: item 63 becomes a 1 << 20 string of 'w', and the last of the 64 shown rows must be exactly 4096 'w's. One loop over a large entry then checks both caps.

The style tests become a single loop over cases that paint the panel over black. One case is an explicit green style, the other the non-text value 5. For the non-text value I expect the default background, which should render as about (24, 77, 110): 70 % of (34, 110, 158) over black. This checks the fallback by its effect on screen instead of by exact stylesheet wording. Rewording the default without changing how it looks will then not break the test. Each iteration settles again and streams the style text into the failure message so a failing case can be identified. The black pixel left of the panel is rechecked each time.

I drop MarkupIsMeasuredAsLiteralText together with the QFontMetrics include. It compared sizeHint() against font metrics with a pixel tolerance. The table still pins that markup comes through as literal text in both panels, and this test's value does not justify its font dependence. If keeping a measurement check is wanted, that is a separate decision.

Risks to watch: the frame panel now goes through Settle(), so its row texts must still match frameRows with the ": " prefix. The default colour must fall within ColourNear's tolerance on the test platform. A million-character label also needs to stay cheap enough, since only the cut text is stored.